The Gaussian fit that works straight from the B-spline rows reads the data more times than it should. On top of the pass that builds the sums and the pass for the fitted values, smoothing-parameter selection makes its own full pass over the rows just to anchor its residual sums. On large data every pass over the rows is costly. The rows should be read once for the sums, again only where the residual sums from the anchor lose precision, and once for the fitted values. The chosen λ and the fit must stay as they are now.

Today `BSplineRows::sums` makes one pass over the rows and returns XᵀX, Xᵀy and the per-smooth row norms. `fit_gaussian_by_rows` passes XᵀX and Xᵀy, as `CrossProducts`, to `optimize_from_products` along with a pass built on `rows.residuals(y, beta, gradient)`. `SelectionProblem::from_products` solves at the starting ρ and then calls that pass with `gradient` set to get Σe² and Xᵀ(z − Xβ) at that solution. This anchors the residual model. The pass is called again later, without the gradient, wherever the residual identity cancels. That makes one extra full pass for every selection, and it exists only because the anchor is not known until the first solve.

The anchor does not have to be that solution. It only needs to be a β at which the residual sum and the gradient are known exactly. I can choose one that is fixed before the sums are built: the constant fit ȳ, carried by the first smooth's B-spline coefficients. Cubic B-splines sum to 1 at every point, so putting ȳ in each of the first smooth's `num_basis()` entries and zeros in the rest gives x_iβ₀ = ȳ on every row. Because β₀ is fixed in advance, the sums pass can also accumulate e = y_i − x_iβ₀, rss0 += e² and g0 += e·x_i in the same loop that already builds XᵀX and Xᵀy. I am assuming that the first smooth's columns come first in the coefficient vector, and I will check that against how `row.column` is assigned.

With that done, `sums` can return a `SelectionProblem::WorkingSums` directly. The existing `from_sums` already builds a problem from xtwx, xtwz, beta0, g0, rss0 and the observation count, so the separate `from_products` entry point is not needed. I will add an optional `ResidualPass` to `from_sums` for the cancellation fallback, and narrow that pass to return only the residual sum. `RowResiduals` and the gradient path in the row reader go away, and `residuals` becomes `residual_sum`. `optimize_from_products` becomes `optimize_from_sums`, which takes the sums by value, and its declaration and doc comment change to match. I could have kept `from_products` and only made its anchor fixed, but that would keep two nearly identical builders. Reusing `from_sums` keeps a single path.

`fit_gaussian_by_rows` still needs XᵀX and Xᵀy for `gaussian_pirls_from_products` after selection. Since the working sums are moved into the optimizer, I have to build the `CrossProducts` copy before that call, not after. The penalty scaling reads the dimension from `sums.working.xtwx` instead.

There are some edge cases. With no smooths, `bases_` is empty, so the fill of beta0 is skipped and β₀ stays zero. The mean divides by `y.size()`, so empty data would give NaN, and I need to confirm that an earlier check rejects it. The new anchor is probably farther from the selected β than the old one was, so the identity may cancel more often and fall back to the pass more often. That costs extra passes only in those cases and does not change the answers. `observations` comes from `x_.rows()`, which should equal the number of rows in y.

A test should check that, on a Gaussian rows fit, the selected λ and coefficients match the fit built from an explicit model matrix to within tolerance. It should also check that rss0 and g0 at β₀ match a direct computation. A counting pass should confirm that selection reads the rows only when cancellation triggers. A case with a constant response, where rss0 is near zero, would exercise the fallback.